A cache's reporting thread can still call into Python while the interpreter is shutting down. The thread sees that Python is running, then blocks taking the interpreter lock after finalization has begun, and is stopped or hangs there. Procedures run from foreign threads must either finish before the end or be refused.

Right now python_xv_run_python and python_xv_run_weak_method check Py_IsInitialized and _Py_IsFinalizing, then call PyGILState_Ensure. Between that check and taking the lock, the end of Python can begin. The closing side counts only module calls, so it does not know a foreign thread is about to come in. I want these threads registered before they reach for the lock. py_foreign_enter does that under its own mutex, because the threads do not hold the interpreter lock yet. py_module_calls_close sets the door shut under that mutex and adds foreign_entered to the count it returns. I keep the existing Py_IsInitialized check as a cheap first filter. After it, I take a PyForeignEntry and refuse with the same error message if ok() is false. The RAII object releases the entry after PyGILState_Release on every return path.

The closing thread itself is still let in, so it does not refuse its own calls. PyXVClient::callWeak needs the same guard. A test should close calls and confirm that a foreign call is refused with -1. It should also confirm that an entry made before closing is included in the count py_module_calls_close returns, and that it goes away after leave.